The standalone host cannot yet run single-pass baking through caddy objects. Until it can, every bake falls back to the slower separate mode of its renderer. For caddies to work, bake code and scene scripts need three things through the host interface: finding a scene node by name, deleting a node, and reaching the layer manager.

StandaloneCore implements the host Interface. It already offers GetINodeByHandle and an internal DeleteNode that takes a SceneNode. Interface now declares pure virtuals GetINodeByName, a public DeleteNode(INode*, BOOL redraw, BOOL overrideSlaves) and GetLayerManager, so the core has to override all three or it will not compile. GetLayerManager can just return the scene, since scene_ probably derives from ILayerManager. The other two need bodies in the source file. GetINodeByName guards against a null name and otherwise asks scene_->NodeByName. The public DeleteNode ignores a null node and any node the scene does not own, forwards the rest to the existing SceneNode overload, and redraws only when redraw is nonzero. overrideSlaves has no meaning here and goes unused.

The new overload shares its name with the internal one. I need to check that calls with a SceneNode still resolve to the internal overload. Tests should cover these cases. A name lookup returns the first match, or nullptr for an unknown or null name. Deleting a foreign or null node leaves the scene untouched. After deletion the node can no longer be found.